The app never listens to any audio. There is no source for system sound or a demo signal, and no analysis runs, so every frame counts as silent and the frame-rate cap always sees silence. The `audio_source` setting should pick the source, and the analysis should run each frame using the user's analysis settings. Switching the setting at runtime should take effect without a restart.

Right now the App header has a `silent_` flag that starts true, and nothing ever clears it. `currentFrameRateCap` passes it on as `in.silent`. In `runFrame`, a comment marks the spot where the audio source and analysis are supposed to go. I'll give the App an owned source held in a unique_ptr, built by `makeAudioSource` from `settings_.audio_source`, plus a `MusicAnalysis` member. The silence state then comes from `analysis_.frame().silent`, which means the stale `silent_` flag goes away.

To handle switching at runtime, I'll store the setting value the current source was made for. `audioSourceSetting_` starts at -1 so the first check always rebuilds. Every frame I compare it against the live setting and rebuild only when it differs, so I don't pay for a new source each frame. Before building the new source I reset the old one, because its producer thread has to stop and join before the next one starts.

Startup builds the source once before the window is shown, so `analyzeAudio` always has a valid source to dereference. On each frame it copies band count, sensitivity, smoothing, auto gain and stereo into `AnalysisSettings` and calls `analysis_.run` with dt. A test should check three things: changing `audio_source` replaces the source, leaving it unchanged keeps the same source, and the frame-rate input reflects the analysis's silence state.